Reads of stored files are getting size bounds of their own, and desktop entries need one too. Installed entries are often large, because they carry their name, description and keywords in dozens of languages, reaching about 20 KB, and the list of types they open often comes last. Such an entry must still be read whole, both when the applications folder is indexed and when one entry is looked up by its path. If it were refused or cut short, the application would vanish or lose its types, and the file would no longer be offered to open.

Across the project, reads are moving to explicit per-kind bounds. Settings are opened and set aside when they are far larger than settings ever are, and recognized text and page images are refused above a bound well below the general one. Desktop entries get the same treatment. The risk is a bound set from a plain example entry. A real installed entry translates Name, GenericName, Comment and Keywords into many languages, and MimeType usually sits at the end. A too-tight bound would either reject the file or, if a reader stops early, drop exactly the line that matters for opening files.

There are two readers, and both must be pinned down. DesktopEntryIndex::build scans a folder, and XdgDesktopEntries::entryAt reads a single path. Each one probably applies the bound on its own, so I need to check both take the whole entry and agree on the result. I will keep the bound for desktop entries generous enough for the largest real ones, not reuse a tiny figure.

The test builds a realistic entry. It has Name=Files and Exec, Icon and Type lines up front. Then come four keys in eighty languages each, with non-ASCII UTF-8 text so the byte count is real. A MimeType line listing inode/directory and application/x-gnome-saved-search comes last. The test asserts the file exceeds 20,000 bytes so it cannot shrink silently. It writes the file under an applications folder in a temporary directory and indexes it. It then checks that the entry "files" exists, that its name is Files, and that both mime types come through in order. Finally it reads the same file through entryAt and expects the same mime types as the index.